The "When" date picker in the todo detail view needs to handle historical and far-future dates correctly. A todo dated before the October 1582 calendar reform has to appear on the same day in the grid as the stored day, with the matching month title. Browsing before January of year 1 or past December 9999 has to stop at that month. Picking a day beyond 9999 has to leave the todo's date unchanged rather than corrupting or dropping it.

The picker reads its grid and month title from the shared calendar. The calendar tests now pin days as proleptic Gregorian from year 1 to 9999, and every operation that would leave that range returns nothing: dateFrom, daysInMonth, addDays and addMonths. The detail model can misbehave in two places. It may show a picked day that differs from the stored one around 1582, for example through a Julian conversion somewhere. It may also move the shown month past the ends, or act on an empty result when picking an impossible day. I expect showPreviousMonth and showNextMonth to clamp when addMonths gives nothing, and pickDay to ignore a day that dateFrom cannot make. I need to check that each of these handles the empty case instead of dereferencing it.

The test should open a todo at 1582-10-10 and expect pickedYear, pickedMonth and pickedDay to equal 1582, 10, 10, with the title "October 1582". It should open at 1-1-5, step back, and stay on January 1. It should open at 9999-12-31, step forward, and stay on December 9999. Then pickDay(10000, 1, 1) has to keep the menu presented and leave scheduledDate at 9999-12-31. Reopening between cases means toggling setPresented so the shown month resets to the new todo.